In the helper that checks a failing second pass, two conditional assertions are written as one-line `if` statements with no braces. This breaks the project's brace style and makes the checks easy to misread or break when edited. They should be braced, with the same behaviour.

In ExpectSecondPassFails, two checks depend on fields of SecondPass. When c.logged is set, the last line of lem.log must start with c.message. When c.failedBeforeRules is set, rules2.isf must still equal StaleRules. Both are written as a bare `if` followed by EXPECT_EQ on the same line. EXPECT_EQ is a macro, so a braceless `if` around it can trip dangling-else warnings, and it is easy to get wrong if someone later adds a second expectation under the condition. I am wrapping each body in braces on its own lines rather than rewriting the conditions into something like a ternary or a separate helper. That keeps the logic exactly as it is.

Nothing else changes. The unconditional checks on run.out, the "Total number of rules 3\nPass: 2...\n" log fragment and rules1.isf stay as they are. No new test is needed, since the existing cases that use this helper already cover both branches. It is probably worth scanning the rest of the file for other one-line `if` bodies while I'm here.